The log stream's lock is a plain standard-library shared mutex, so the compiler cannot check that every write to the stream happens while that lock is held. A future edit could write a log line unguarded and nothing would flag it. The locking discipline in logging should be checked at compile time, in the same way the other synchronized code in base is being moved onto checked locking.

Today Log builds the line with its time prefix and a trailing newline. If the line is at most kWholeWrite bytes, it takes a std::shared_lock on stream_mu; otherwise it takes a std::unique_lock. It then calls WriteStderr. This works, but the rule that the stream is touched only under stream_mu exists only in a comment, and Clang's thread-safety analysis cannot see std::shared_mutex.

I'm switching stream_mu to the project's annotated SharedMutex and using SharedLock and ExclusiveLock in the two branches. That way the analysis understands both the shared and the exclusive acquisition. Annotating WriteStderr itself is the wrong move, since it lives in console code that Print shares and has no business knowing about the log's mutex. Instead I route both branches through a small WriteLine marked REQUIRES_SHARED(stream_mu). An exclusive hold satisfies that requirement too, so both paths compile, and any new caller that skips the lock fails the build. The kWholeWrite split and the bytes written stay as they are. The real check here is an analysis-enabled build staying clean. A behavioural test can still pin down that lines are written whole, including lines longer than kWholeWrite.